Panel-started work that is refused, stopped or unwritten is reported on the status bar, while command-started work is reported only in the batch log. A controller's user may never see it. Names in these lines can contain line breaks or other control characters that split or forge log lines. Also, a panel's report landing among a running command's lines can be mistaken for that command's. All reports should reach both places, should be marked by origin in the log, and should be shown intact.

Today Body::tellUser writes the line to the batch log, starting a new line first if an echo left the log mid-line. It shows the line on the status bar only when fromCommand is false. So a report on a controller's command never reaches the status bar, where the person at the window looks. Any file name or peer text goes into the line raw, so a newline in a name ends the line and whatever follows reads as another log entry. I will escape once, inside tellUser, with a shared escapedForLine helper. It turns \n, \r and \t into readable escapes, writes other C0 and C1 controls, DEL, U+2028/2029 and the editor's frame marks FDD0/FDD1 as hex, and leaves backslashes, percent signs and non-Latin text alone. The log line gets a "Panel: " prefix when no command asked for the work. The status bar always shows the escaped line without the prefix.

The header comment on tellUser needs updating to match. BatchCtrl's own Log calls for file names and command errors need escaping too. The Analyzer's elementsNote should go through tellUser. The existing tests that expected an empty status bar for command-started work, or an unprefixed log line for panel work, have to change. A unit test should pin down each escape class, and check that plain and empty text pass through unchanged.